Export to a CardDAV server reads the password from ~/.netrc whatever that file's permissions are, even when other users on the machine can read it. A netrc open to group or others should not be used, and the failure message should say why it was skipped and how to fix the permissions.

Right now FindPassword falls back from FERRYWELL_PASSWORD to opening $HOME/.netrc and parsing it, with no look at the file's mode. I will stat the path first. If stat fails, I return nothing, which matches the current missing-file behaviour. If any group or other permission bit is set, I return nothing and put an explanation into *source, including the chmod 600 hint. Refusing outright, rather than warning and using the file anyway, makes the user fix it. Reusing the existing source out-parameter avoids changing the signature. The mask covers every group and other bit, not only read, so even a group-writable netrc is refused.

CardDavTarget::Connect then appends source to its "No password" failure only when it is non-empty, so the plain missing-password message stays as it is. This probably relies on source starting out empty, which I should confirm at the call site. The header comment also needs a line about the new rule. The test should add group_read to the netrc and expect status 5 with "other users may read it" in stderr. Only after that should it tighten the file to owner read/write and expect success.